In the tree view with a frozen first column, keyboard navigation leaves the selected cell hidden. After moving right to the far column and then pressing Left back to the column next to the frozen strip, the view does not scroll far enough. The current cell ends up under the strip, so the user cannot see where they are. Moving left should bring the current cell fully into view beside the strip, as moving right already does. The frozen strip itself must still never scroll sideways. The existing test should also cover this round trip.

The data-driven test frozenColumnStripNeverScrollsSideways covers four actions: clicking a far cell, pressing Right seven times, calling scrollTo on the strip, and a sideways wheel over the strip. It checks the resulting current index, then checks the strip's horizontal scroll value, header offset, leftmost column and vertical sync. Nothing checks that the main view's current cell is actually visible next to the strip. Going back with Left is not exercised at all. So a main view that scrolls only enough to bring a cell into the full viewport, ignoring the strip laid over its left edge, would pass. I suspect that is what happens now: the fix belongs in how the main view scrolls a cell into view. That code still needs a look, and I am not changing it here.

For the test, I add a "Left" row that reuses the Right branch. It presses Right seven times to reach column 7, then presses Left six times to land on column 1, the first column beside the strip. That is where the overlap shows. I replace the single ternary comparison with an expected column: 7 for click and Right, 1 for Left, and 0 otherwise. The current index is then compared against fixture.indexOf("D", column).

The new assertion is that the current cell's visualRect left edge is at least strip->width(). I apply it only when the expected column is above 0. For the scrollTo and wheel cases the current cell stays in column 0, which is meant to sit under the strip, so the check would be wrong there. The existing check that the strip stays at offset zero also applies to the Left row, so a fix cannot scroll the strip instead of the main view.